GDI colours stored on our RGB565 surface are rounded to the nearest level. Windows does not do this on a 5-6-5 surface: it keeps each channel's high bits. So 0xC0C0C0 comes out as (23, 47, 23) where it should be (24, 48, 24). Drawn colours should match Windows, and the test helper that predicts stored colours should agree with them.

Through565 currently predicts a stored colour by rounding each channel to the nearest 5- or 6-bit level, (c*31+127)/255 and (c*63+127)/255. It then expands the result by bit replication. That matches the old ColorrefTo565 path, which went through Pack565, but not Windows. Windows truncates: red and blue keep their top 5 bits and green keeps its top 6. I'm switching the header's ColorrefTo565 to shifts and leaving Pack565 and the Direct3D path alone, since Direct3D rounds. Through565 has to follow the header, or every test that compares BackBufferPixel with Through565 will disagree on colours like 0xC0.

Some edge cases should be tested. Values just below the first level (7 in red and blue, 3 in green) go to zero, and exactly 8 and 4 give the first level. 0xC0 stores as 0xC618 and 0xD0 as 0xD69A. Blended glyph pixels, brushes, pens, stock LTGRAY and the opaque text background should all go through ColorrefTo565. A test should check that they all store the same value.